The joltek-dump tool can print reports, navigator data and spectra, and it can export tables. It cannot produce the PDFs the program writes for the report, the shock cards or the charts. Those PDFs can only be checked by clicking through the GUI. The tool should load a file the way the program does and write a chosen kind of document as a PDF at a given path, so the output can be checked from scripts.

The dump tool's main walks argv and hands control to a per-mode entry point. Inside the ARDEVO_DUMP_TABLES block it sends --tables to DumpTablesMain and --report to DumpReportMain, and --navigator is handled there too. Printing now goes through a printing front end (TPrinting) with a PDF path: Output and ExportPdf, LastPdfPath, and ExportSelectedEventChart, whose comment names the dump tool's "event". So the PDF itself should be reachable from the dump tool. I'll add a --pdf KIND OUT [options] FILE mode, dispatched inside the same block, with its own DumpPdf.h/DumpPdfMain in the style of the report mode.

Placement matters. The export block that follows has a note about ordering against --spectrum, so --pdf stays inside the tables block, where the other loaders live. The header comment needs a usage line. DumpPdfMain still has to be written, and the build must compile it under that define. A test should check that each kind writes a readable PDF at OUT, and that an unknown kind or an unwritable path fails with a nonzero status.